On a busy Linux desktop running PulseAudio or PipeWire, the sound sometimes clicks. The mixer renders one small block at a time, and the server queues only about one block of it, so a mixer that wakes a few milliseconds late runs the server dry and the beat shifts for good. Playback should survive that lateness and still answer a click quickly. Code that schedules sounds against the audio clock also needs to know how far ahead of that clock the output may already have mixed.

Right now AudioOutput always hands the fixed kBlockFrames of 256 to whichever backend it opens. It never learns what the device actually granted, and it says nothing about how far rendering can run ahead of the clock. The dropouts come from the server side: PulseAudio keeps a queue of roughly one block. Making our block bigger would hide that, but it would also make every render coarser. I would rather keep the 5.8 ms render and let the SDL backend ask the server for a 20 ms queue through PULSE_LATENCY_MSEC. I set it without overwriting, so a user's own value still wins. In the same spot I disable SDL's signal handlers, so Ctrl+C and kill still close the window as the close box does.

The block size becomes a constructor argument, defaulting to kBlockFrames. Each backend reports its real block through a new virtual block_frames(): SDL takes it from have.samples, and the null backend from its buffer. AudioOutput adopts the backend's value when there is one. From that I expose render_lead_frames() as two blocks, because a server that fell behind asks for blocks back to back, so a command stamped nearer the clock than that may land in an already-mixed frame. The recorder test stamped sounds at frame 1000, inside the first two blocks. The start points should move past 2 * kBlock, keep their overlap so the sum still clips, and the expected sums should use the same offsets.